The Win32 error box can only show an error that arrives as an exception, but the main window now hands its errors on as ready-made text from the shared behaviour. The box should be able to show such a message directly, with the same title and icon it uses for exceptions.

Today ErrorBox::Show takes an exception_ptr. It turns it into text with form::ErrorBoxText, widens that with FromAnsi, and calls MessageBoxW with MB_OK | MB_ICONERROR. The main window now works through form::MainView, and that view's ShowError receives a std::string. So the box needs an overload that takes narrow text in the ANSI code page, the same encoding errors carry. I'll have the exception overload produce the text and forward to the string overload, so only one place calls MessageBoxW. ErrorText remains for callers that want the wide string.

The ANSI helpers now live in merovane/platform/ansi_text.h, and its widening function is Widen. That is probably why FromAnsi gives way to Widen here, but I should check that Widen converts from CP_ACP the way FromAnsi did, so non-ASCII messages still appear the same. The Qt ErrorBox gains a matching text overload. Tests should check that both overloads give the same text and title, and that an empty string still shows a box.